The projection packet keeps its font, layout, style and diagnostics as loose JSON objects, and the stage look goes in as arbitrary JSON. Code that builds or reads a packet has to know key names by heart, nothing stops a wrong key or type, and the controller's idea of the look can drift from what the projection window holds. I want the packet's look and diagnostics to be proper typed records, shared with the window's display state, with the JSON form produced only when the packet goes on the wire. The wire format must not change.

Right now build_projection_packet fills packet.font, packet.layout, packet.style and packet.diagnostics by writing string keys into JSON objects: "family", "effective_size", "scale_x", "max_lines", "frame_rect", "safe_margins" and so on. The stage style is an argument of type Json that gets copied into style["stage"]. ProjectionPacket::to_dict then pastes those objects into the output unchanged. The projection side has its own flat DisplayState fields such as font_size, outline_px and stage_fg. So the same look is described twice, once as ad-hoc keys and once as flat members, and nothing ties the two together.

The fix I want is for the packet to hold the same typed font, layout, text-style and stage records that the display state uses, with fields and ranges described once in shared field tables. The packet then writes font.family, font.effective_size, layout.max_lines and so on directly, and stage_style becomes a typed stage record, not JSON. I am keeping to_dict as the single place that turns the packet into JSON. I could have left the packet as JSON and just checked keys against a schema, but that keeps the stringly-typed access everywhere and gives no round-trip guarantee. Typed records let a test move every field away from its default and check that the window ends up with exactly the same look.

The defaults and clamps have to survive without change. A font size of zero means 40 and a negative one clamps to 1. Zero scales read as 1.0. max_lines zero means 4. The gap, spacing and margin clamp at 0, and outline_px clamps at 0 as well. Colours still normalise the way they do today. A list such as [300, -4, 12] clamps per channel to "#ff000c". The short "#FA0" and the hash-less "ffaa00" both give the "#000000" fallback, and "#FFAA00" lowercases. Since the style now holds Rgb values and no longer colour strings, I need a small helper that runs a value through the packet colour rule and reads it back as Rgb, with the fallback used when the digits are not hexadecimal.

The stage block on the wire must keep its colours as lists, not hex strings. A default stage record has to serialise to fg [190,210,220], bg [0,0,0], font_scale 0.72 and italic true, which matches the display state's initial stage fg. The old test copied a stage JSON and mutated the copy to show that the packet took its own copy. With a value record there is no shared JSON to alias, so I am dropping that check.

The diagnostics become a record too, with projection_warning still a JSON object and state_version an integer. Callers that index packet.diagnostics["..."] need to switch to member access. Every other reader of packet.font, packet.layout or packet.style as JSON probably needs a look as well. The display-state tests move from font_size, outline_px, stage_fg and font_name to font.effective_size, style.outline_px, stage.fg and font.family.

In the packet tests, I want assertions to go through to_dict(), because the wire form is what the projection receives. They should pin the colour normalisation cases, every default and bound, the frame_rect list, and the stage block's exact JSON. Alongside these, a round-trip test should send a fully moved look through the style burst and through the packet, then assert that the display state equals the look field by field.